The serve command and the dump command each carry their own copy of the same small helper that turns a value into compact JSON text. This duplicated logic should live in one shared place, so both commands encode JSON the same way and future fixes only need to be made once.

Right now ServeCommand has a file-local `json(const QJsonValue&)` and DumpCommand has a nearly identical `jsonString(const QString&)`. Both wrap the value in a one-element QJsonArray, serialize it compactly, and strip the surrounding brackets. The only difference is the parameter type. I'll move this into a shared header, Json.h, as `jsonText`. I'll give it a QJsonValue parameter so it covers both call sites: `jsonLine` feeds it field names and values, and `questionJson` feeds it plain QStrings, which convert implicitly. Each command file then includes Json.h and drops its QJsonArray/QJsonDocument includes, since those now probably belong only to the shared file.

The output must stay byte-identical. A test should pin down the escaping of quotes, backslashes and non-ASCII text in strings. It should also pin down that a number, bool or null in `jsonLine` still serializes bare, without brackets or quotes.